The transport's libcurl callbacks are marked noexcept, so any exception thrown inside one ends the whole process instead of just failing or affecting a single download. Every callback should handle its own failures. A callback that only observes timing should never be able to bring the process down. A failure during TLS setup should end only that request, with a clear error and without anything being sent to the server.

Right now `debugCallback` is declared noexcept. It sets `connectedTick` on the first `CURLINFO_SSL_DATA_OUT` or on a `CONNECT ` header, and it sets `requestSentTick` on the first outgoing `GET ` header, calling `platform::tickMs()` in both cases. The memcmp checks can't throw, but I'd rather not depend on what `tickMs` or any later code in that body might do. If anything escapes a noexcept function, the result is std::terminate.

The callback only records timestamps. libcurl expects the debug callback to return 0, so returning an error from it is not a way to abort the transfer. The right move is to wrap the body in a try with a catch-all that swallows the exception and still returns 0, plus a comment explaining why. If it fails, the affected tick just stays 0. I still need to check that the code reading `connectedTick` and `requestSentTick` already treats 0 as "not observed" rather than as a real time.

The other callbacks, especially the TLS setup hook, need a similar guard. There, though, a failure should fail the request. The new test checks exactly that: it uses a failing TLS setup and expects CURLE_SSL_CERTPROBLEM, stage send, the 127.0.0.1 address, and only empty request heads reaching the server.